The benchmark source, which compares our optimise-and-save path against gifsicle -O3 across several colour-reduction qualities, does not match the project's formatting rules. This probably applies to other sources too. The quality table has uneven column alignment. The benchmark registration calls and the summary printf run past the line-length limit. Some argument wrapping breaks lines at awkward points. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits show only real changes and style checks pass.

Right now the file runs correctly but is not in formatter style. The initializer for kQualities pads its braced entries inconsistently, so the columns in its two rows do not line up. In Register, each benchmark::RegisterBenchmark call chains UseManualTime, Iterations(3) and Unit(benchmark::kMillisecond) on a single very long line. The line that passes the header string to std::printf in main is also longer than the limit. The per-quality printf wraps its arguments early, even though more of them would fit on the first line. Judging by the enum and switch layouts in the neighbouring sources, the whole project is being brought into line with one formatter configuration. This file is one part of that work.

I will reformat the file by hand to what the formatter produces, or simply run the formatter on it, and change no tokens. The quality table gets aligned column padding across its rows. Each long builder chain breaks into one call per line, each beginning with the arrow and indented under the call. The header string moves onto its own continuation line inside std::printf. The row printf packs as many arguments as fit before it wraps. I am not splitting the long format string or adding helper variables. Either would make the lines shorter, but both change the code rather than its layout, and the formatter would not make them.

The risk is in string literals and the format specifier list. The header text, with its exact spacing, has to stay byte-identical. So do the specifiers %7d, %7.1f, %15.1f, %10.2f, %10ju, %14ju, %10.3f and %17ju. The argument order has to stay the same: q.Number, the two times scaled by 1e3, the time ratio, the two byte counts, the size ratio and the unoptimised file size. The iteration count of 3 and the millisecond unit must not change, and the benchmark names "optimize_save" and "gifsicle_O3" with their quality suffix must not change either.

No new test is needed, because behaviour does not change. The proof is that the project's formatter reports nothing for this file, that the benchmark compiles as before, and that it registers the same set of benchmarks. If the summary table still prints the same columns, that confirms nothing in the strings moved.